When a failed update is rolled back and one of the previous files cannot be returned to its place, the rollback reports nothing and the log still claims that the previous files are back. The caller needs to learn this so the log tells the truth about a half-restored install.

Today PutPreviousFilesBack frees each placed new file, then tries to move the ".previous" copy back with MoveFileExW and MOVEFILE_REPLACE_EXISTING. It returns nothing, so a failed move leaves asideMade set and nobody hears about it. DoUpdate then writes "the previous files are back" regardless. The move is also tried even when FreePlace failed and the new file still sits there. I only want it tried once the place is actually free, so it runs only when the file is no longer placed.

I make the function return bool. It is true only if no file still has asideMade after the loop, and DeleteNewFiles still runs either way. The header comment describes the false case, where the file stays aside under its name plus ".previous". DoUpdate keeps the result and logs one of two messages, and it still records the refused version and starts the previous launcher. The existing test should expect true. A new case puts a folder where the file belongs and checks three things: the result is false, asideMade stays set, and the aside copy's contents are whole.